The view's caret handling on lines of emoji and accented letters is checked only for mouse clicks and for Up and Down. Nothing checks what happens when the user moves through such text with Left and Right, either alone or with Ctrl or Shift. The caret must land exactly where the text area puts it: between whole characters, never inside an emoji's two units or between a letter and its accent. Without such a check, a regression in character or word stepping would go unnoticed, and a split emoji or a detached accent is very visible.

The test TheCaretStandsBetweenWholeCharactersAsInTheTextArea shows kClusters in both the view and the edit. It clicks across every pixel of each line and steps Up and Down, and after each step it calls compare with a description. Any mismatch with the text area increments wrongSteps. The check on grapheme boundaries comes from the BetweenCharacters helper, which uses the graphemes finder. Horizontal keyboard movement never goes through this path, so nothing pins down whether the view's Left/Right handling and Ctrl word jumps respect clusters the way QTextEdit does.

I'm extending the same test rather than writing a new one. That way it reuses compare, the counters and the shared setup, and every mismatch shows up in the single EXPECT_EQ report. The key combinations are plain Right and Left, Ctrl+Right and Ctrl+Left for words, Shift+Right so that growing a selection is covered, and Ctrl+Shift+Left for growing by words backward. Before each combination, both widgets go to a known start with Ctrl+Home when moving forward and Ctrl+End when moving backward. This way each run starts at the end it moves away from.

The number of presses is kClusters.size(), counted in UTF-16 units. That is at least as many presses as there are characters, so each run reaches the far end and then keeps pressing there, which also tests that the caret stops cleanly at the boundary. Each press goes to the view and the edit in the same way, followed by a compare whose label names the key, the modifiers and the press index. If the view is found stepping by code units or splitting words differently, its key handling will need fixing so that the expectation of zero wrong steps holds.